The grouped column header of the data grid repaints its section and group titles when nothing visible has changed. This happens when the cell selection or the current cell moves, and when the model resets only its rows. That is wasted painting on every keystroke and row refresh. The titles should stay untouched in those cases, and still update when sections are highlighted or the columns really change.

GroupHeaderView inherits QHeaderView's handling. A model reset rebuilds the sections and repaints the whole header. A selection change or current-cell change asks the header for the region to update, even when highlightSections() is off and the titles look identical. With grouped titles in a band that is a full header repaint for nothing.

I'll override reset() so it returns early when the model is a DataGridModel reporting resettingRowsOnly() and count() still equals columnCount(). Any other reset still goes through QHeaderView::reset(). I'm not trying to suppress the reset signals at the model, because the table body still needs them. For selection, visualRegionForSelection returns an empty region, and currentChanged does nothing, unless highlightSections() is true. In that case the base behaviour stays, so highlighted headers still follow the cursor.

The main edge case is a rows-only reset that also changes the column count; the count check covers it. I still need to confirm that resettingRowsOnly() is set before the reset signal reaches the header. A test should pin these cases:
- a rows-only reset keeps the sections and their sizes;
- a column change still rebuilds the sections;
- with highlighting on, the header still repaints on selection changes.